The engine only starts on systems that have fontconfig, which keeps it from running on Windows. On Windows a startup failure also goes unnoticed: the error goes to stderr, and a GUI program has no console. It should run there, and the player should see why startup failed.

Right now Init calls FcInit directly after the fonts step succeeds, and the file includes fontconfig/fontconfig.h. That ties the window code to a library Windows doesn't have. The font-lookup setup should go behind a platform-neutral call. I'm putting it in a face-file module as PrepareFaceLookup. That module can use fontconfig on Linux and something native elsewhere. Then this file stops naming fontconfig at all. I'd rather keep that split in one place than scatter #ifdefs through Init. Whether the fontconfig build still links cleanly from its new home still needs a look.

Fail currently prints "kit: what: SDL_GetError()" to stderr and then calls End. On _WIN32 I keep that print and also build a plain sentence from what and the SDL error. I show it through a MessageBox helper from kit/system.h, titled "Mirelune". Other platforms behave exactly as before. A test should check that Init on a non-Windows build still prepares face lookup and reports failures only to stderr.